Two test files each carry their own copy of the code that snapshots a phone's working files: the message databases plus everything under the phone's folder, with their bytes. The copies already differ in shape and could drift apart in what they count as "the phone's files". I want one shared definition in the test helpers, so every test compares the same set of files.

In this test file, a local free function `filesBelow` walks a folder with `QDirIterator`, including hidden files and subdirectories, and keys each file by its path relative to that folder. The fixture's `androidFiles()` uses it on `phoneFolder()`, which is the data store plus "device/", and then adds "amessage.db" and "acontact.db" read from the data store. The two-phones test has its own anonymous-namespace `androidFiles(dataStore)` that does the same thing inline. Both are the same snapshot written twice. A fix to either one, such as how hidden files are treated, would silently miss the other.

I'll move `filesBelow` and a `phoneFiles(dataStore)` function into the shared helpers next to `readFile`. The helpers' .cpp gains the `QDir`/`QDirIterator` includes, and the header gains `QMap`. Here `androidFiles()` becomes a one-line call to `phoneFiles(controller->dataStorePath())`. I'm keeping the fixture method rather than inlining the call so that its existing callers don't change. The two-phones file calls `phoneFiles` directly and drops its copy. Both files lose their `QDirIterator` include. Because the helper reproduces the old logic, the snapshots stay identical: a missing database reads as empty, and keys are relative to "device/". No new test is needed; the existing byte-for-byte comparisons pin this down.